The Rotate3D drag-step benchmark nudges the cursor by tiny alternating amounts, so the art barely rotates. The measured cost then depends on how many iterations the timer runs. The benchmark should sweep a meaningful, repeatable range of rotation angles, so that results are comparable from run to run.

Right now the per-step callback in BM_Rotate3DDragStep_Host moves cursor.v by +6 on odd steps and -4 on even ones. That is a slow net drift of about 1 pixel per step. The rotation angle stays near zero for a long stretch and then creeps in one direction without bound. So a short timing run and a long one average over quite different angles, and neither is representative of a real drag. I want a periodic path whose period is 24 steps: 12 steps of +30 and then 12 of -30, chosen by (step - 1) % 24 < 12.

Per the comment I'm adding, that takes the art about x from 0 to -180 degrees and back. I'm relying on how the tool maps vertical motion to angle, and that should probably be confirmed. Only runs that are whole multiples of 24 steps hit the same angles exactly; a partial cycle adds a small bias. The outline drawing stays before each step after the first.